When the standard mode reads a file of many small trees, every tree gets a fresh rootings object. Each one allocates its own path array, its own store of kept text and spans, and its own scratch buffer for writing a rooting to a string. For files of thousands of short trees, that means the process asks the system for memory over and over, for no lasting gain. I want the working memory of rooting to be reusable from one tree to the next. Existing callers that root one tree alone should keep working as they do now.

Today rootings keeps path, kept, kept_at and a unique_ptr<char[]> scratch as members. The scratch is allocated on the first write, sized by longest(), and everything goes away when the object is destroyed. run_standard builds a new rootings for each tree in its read loop, so every tree pays for these allocations again. The fix is to pull those four buffers out into a struct, rooting_space, that the caller can own across trees. rootings then takes it by reference. The existing constructor stays and makes a space of its own, held in a unique_ptr named own, so single-tree users are untouched. A second constructor borrows one, and both constructors call a shared start(). I prefer lending the whole space over adding a reset method to rootings, because rootings holds a reference to the tree and is naturally built per tree.

The scratch has to become a byte_buffer, so that room(longest()) can grow it when a later tree is longer. The old code allocated it once, per object, at whatever size the first write asked for. That was fine when each tree had its own object, but a shared buffer must resize. The second edge case is stale state. kept_at from a previous tree must not be read as if it applied to the new one, so start() clears kept_at first. path is already cleared at the start of beyond. kept is probably rebuilt by prepare_all, but I want to confirm that nothing reads it before prepare_all refills it.

While I'm in here, write_node can skip the separate put of the label when the label is the node's own. It can copy start..colon in one span and then go on to the length, so I'm splitting annotate into is_label and annotate_length. run_standard has to hold one rooting_space outside its read loop. Tests should root a long tree and then a shorter one, and a short tree and then a longer one, through one space. The output for each must match rooting that tree with a fresh space.